A serial driver test shortens DeviceTiming::SecondMs by assigning to it directly. That value is meant to be put back after every test, but the restore only covers a fixed list of timings, and each override then has to be mirrored by hand. The wanted outcome is that every timing a test shortens is restored to what it was before the test, so one test's timings can never leak into the tests that run after it.

Today SetUp in the serial fixture writes shortened timings, and TearDown writes back hard-coded defaults. SecondMs returns to 1000 and P4ReplyWaitMs to 300, for example. That works only while each fixed default matches the one in DeviceTiming. It also fails for any timing that a test touches but TearDown never lists. FoldIntervalMs is one: it needs shortening too, and TearDown does not list it. The fixture is getting a shorten helper that records the current value before it overwrites the timing. TearDown then replays the saved values in reverse order, so a timing shortened twice ends up at its first saved value.

This test sets SecondMs to 20 after SetUp has already set it to 100. With a direct assignment the 20 is overwritten in TearDown only by the hard-coded 1000. If that fixed default ever drifted from the real one, nothing would catch it. Going through shorten records the 100. The reverse replay then restores 100 and after that the original value. The network tests make the same switch. For this test the behaviour should stay the same: a time-out of 0 still means off, and the shorter SecondMs still governs the 30-unit time-out.